When the formula list is opened from another screen to choose a formula (search mode), it should act as a picker. The editing buttons (add, edit, delete, print, close) should be hidden and the select button shown. Pressing Enter on a row should close the list as accepted and record that formula as the chosen one, without opening the editing workspace.

The list is built with frmformulas against the database and driven by app::globals().gModo. As a plain list, Enter on a FlexGrid1 row probably opens the formula workspace dialog. Callers that need a formula id have no clean way to get one back. When gModo is kModoBuscar, the form should hide cmdAdd, cmdEditar, cmdDelete, cmdPrint and cmdClose and leave Command4 visible. Enter should then store the id of the current row's formula in gIdFormula and accept the dialog. I am keying this on the existing global mode rather than a constructor flag, since the rest of the app already seems to use gModo this way. That still needs a check.

The test sets the search mode and checks that each button is visible or hidden. It selects row 2, column 1 and presses Return. A ScopedModalRunner fails the test if any modal opens. The test then expects the result to be Accepted and gIdFormula to match the id looked up from the cell text.